The main window class has grown into a catch-all. Besides being the MDI frame with its title strip, button bar, docked panels and menu, it carries the whole station start-up sequence: database, month folders, an interrupted save, the examination number and folder, and leftover stills. It also owns the hot keys, screen copy and the foot-switch serial port. That makes the class hard to read and hard to test. The aim is for the main window to keep only frame and view concerns, with the start-up and the station input each owned elsewhere. What the station does at start and on a key press must not change.

Today W_MDI::MDIForm_Load runs every start step inline. It uses private helpers such as failStart and takeUpLeftovers, and a file-local makeFolder. The class also exposes copyscr, extwin, comset and closecom as public members. w_looks::writeBack calls mdi->closecom() and mdi->comset() when the foot-switch port changes. I plan to move the sequence into a separate startup class, one named step per method, in the same order the station already uses. MDIForm_Load stays as the entry point and just runs it, so callers and loadFailure() behave as before. The input side goes to StationInput in frame/input. w_looks then reaches the port through StationInput::instance() instead of the main window, and I'll split its port and option writing into their own methods while I'm there.

I'm not making the loader a friend with private access. The loader needs to flip the bar position, so setButtonBarOnTop becomes public next to buttonBarOnTop. failStart and takeUpLeftovers leave W_MDI. The headers W_MDI no longer needs can go: db, clock, examnumber, examsave, imagestore, precapture, QDir, QDate. buildControls is large, so I'll also split out buildButtonBar, buildReportChoice and connectMenu, which holds the menu's code-made entries such as 预约病人.

Edge cases: the port reopen in w_looks must keep its order, which is foot closed, then camera closed and reopened on vqk only, then foot reopened. The foot switch is still touched only while a main window exists. A failed early step must still return false with the message kept. Tests should pin the start order, the failure text for database, folder and exam-number errors, and the port reopen sequence after a settings change.